The relief effect, in both its raised and sunken kinds, must give exactly the same pixels as running the light map over the library's own relief map for that kind. This must hold at every strength the effect window offers. Nothing checks this today, so the two paths could quietly drift apart and the effect would look different from the light-map result it is meant to reproduce.

The relief path has its own table for shading a picture. For grey maps, that table is supposed to be the same arithmetic the light map uses: ApplyLightMap fed with the bump map the operations layer hands back from GetBumpMap for the same kind, at zero offsets, with strength as the scale. Both sides live in separate headers, relief.h and tone.h, so a change to one would probably not be noticed in the other. I want an exact equivalence test, not another golden image, because the claim is the identity itself. The other test file that used the relief call now includes relief.h instead of tone.h, which probably reflects where that declaration lives.

The test loops over Raised and Sunken and over strengths 100, 150, 233 and 300, scaled by 0.01. The odd 233 should catch rounding differences between the two paths. I use the 97×61 Gradient fixture so odd sizes and a full tonal range are covered. CountingOperations supplies the bump map. SamePixels compares exactly, and the failure message carries the strength.